When a RecordSet is reopened, written or cancelled by a page or editor rather than through the grid's own refresh, the grid does not re-apply column widths or hidden columns, and the current row is not restored. The grid should follow its RecordSet by itself, so that pages no longer have to remember to call refresh after every such change.

Today DataGrid::refresh calls m_model->reload, then applyColumnWidths and restoreCurrentRow. Only a caller of refresh gets widths and the current row put back. The model now observes its RecordSet and emits modelReset on its own when the records reset. A reset from anywhere else, such as GridEditor::reload calling records().reopen, therefore leaves the grid with default widths and no restored row. Also, after a model reset the header probably drops the hidden state of its sections, so columns marked hidden would show again.

I am moving the after-reset work into a new slot, showReloadedRows, and connecting the model's modelReset signal to it in the constructor. Then every reset takes the same path, and refresh no longer needs to call the two helpers, because its reload emits the signal too. applyColumnWidths also has to call setColumnHidden for each column from its hidden flag, both before fitting and before fixed widths. A test should reopen the RecordSet directly and check that hidden columns stay hidden, that widths are re-applied and that the current row is restored.